When exporting the rank list or the mining results fails, the window only says "导出失败！". It does not say which file could not be written or why, for example a full disk or a denied permission. The user then has nothing to act on. The failure notice should name the file and give the reason in Chinese.

Right now ExportRankList and ExportMiningResults call WriteFileAtomically and use its bare bool to pick Inform's text, so every failure collapses into the same fixed text. The reason is lost because WriteFileAtomically only reports true or false. The history tab's comparison export has the same problem: it shows the path but no cause. To fix this, the writer has to hand back the system error number. I'll add an optional int* out-parameter, defaulting to nullptr so existing callers still compile. It will be passed through to ConfigStore::SaveAs, which probably also needs to accept it. An empty path should report ENOENT. A shared helper will then format "导出失败：FILE：REASON" in GBK, using FileErrorChinese for the reason.

In both window commands, success still goes through Inform with the same wording as before. Failure goes to ShowMessageBox with kMbOk | kMbTaskModal and the title 信息：. The kExportFailedText constant will have no users after this, so it can go. Tests should pin the exact text for a known errno such as ENOSPC ("磁盘已满") and check that an unmapped errno like EIO falls back to "错误代码 N". The tests should also cover a GBK path.